The EPUB builder produces the package document, the nav and the NCX contents itself, as private parts of the class that converts the text. They read straight from the builder's working state, so nothing else can produce or check them alone. They should become standalone pieces that take only the book's metadata, documents and chapter links, with output unchanged. Separately, the last chapters written before the contents often sit unflushed until the final sync. The disk should start on them while the contents are being made, so the end of a conversion waits less.

Today Builder has three const members, packageDocument, navDocument and ncxDocument, plus a helper href(chapter). They read m_identifier, m_title, m_date, m_book's author, subject, cover and coverType, m_documents and m_chapterTitles. href looks up the chapter's document through m_chapterDocument and appends "#c" plus the entry's numberText when m_chapterAnchored says the chapter does not start its document. At the end of run, two of the three are built on std::async through pointers to member functions, and the NCX is built on the calling thread. The Document struct and MaxNcxEntries exist only for this, while the file-local coverFile also names the stored cover image.

I want these generators to depend on plain data and not on the builder. I will put the metadata, the document list, the chapter titles and one precomputed href per chapter into a single value, and make the three documents free functions over it. Precomputing the hrefs in run, from m_chapterDocument, m_chapterAnchored and m_entries, keeps the anchor rule in the builder, which knows how chapters were split. The generators then only join strings. The alternative is to hand the generators the builder's index lists and let them work out anchors. That keeps the coupling I am trying to remove and spreads the "#c" convention into a second place. Cover naming by media type becomes a shared function, because the builder still needs it to name the stored image. Document becomes the contents' own type, so m_documents changes type with it.

The value is filled after writeUnits succeeds. I move m_documents and m_chapterTitles into it instead of copying, since a book can have thousands of chapters. That makes the members unusable afterwards, so result.documents has to read from the contents' list. The href loop also has to index contents.documents, not m_documents. The async lambdas now capture the contents by reference and take a plain function pointer. That is fine because every future is waited on with get() before run returns. The identifier falls back to m_book.identifier when the hash was not valid, as before. The cover field stays empty when there is no cover or when the type has no file name, so the cover meta and manifest item are still left out in both cases. m_identifier goes away.

For the writeback, startWriteback currently does nothing until at least WritebackBytes have piled up since the last flush. Whatever the last chapters left below that threshold waits for the final sync. I will add a "now" flag that skips the threshold but still returns if flush fails. I call it right before building the contents, so the kernel starts writing those bytes while the three documents are made and deflated. It is still Linux only and still advances m_flushed.

The NCX keeps its rule: past MaxNcxEntries chapters, each entry covers a run of them and is labelled with the first and last titles. That constant moves with the NCX generator. Titles arrive already escaped, while author and subject are escaped and simplified inside the package generator, so nothing may be escaped twice. The new unit needs to be added to the build, which still needs a look.

Tests should pin down that the three documents come out byte for byte as they did. That covers anchored and unanchored chapter links, the NCX grouping just below and just above the entry cap, a book with no cover, and one whose cover type has no file name. It also covers the reported document count and that a book converted end to end still opens.